The text-file helpers carry a line splitter of their own and a few thin convenience wrappers, so line splitting is defined in more than one place. Lines should come from the single line reader. The file tests should still show that whole files are read, split at CR LF, LF and CR, and that unopenable or oversized files are reported.

Today SplitLines is built on SplitLineViews, which in TextFile.cpp cuts the text at the first zero byte and splits at CR LF, LF or CR by hand. ReadTextLines is only ReadFileBytes followed by SplitLines, and ReadStreamText only forwards to ReadStream with a zero size hint. That splitting probably repeats what LineReader (text/LineReader.h) already does, so the two could drift apart. I'll make SplitLines collect the lines that LineReader yields. I'll drop SplitLineViews, ReadStreamText and ReadTextLines, because callers can compose ReadFileBytes and SplitLines themselves. The <cstdio> include then moves from the header into the source file, which still uses FILE for streams. Any remaining callers of the removed functions still need a look.

In this test, the CR LF, LF and missing-final-newline case should still give "one", "two", "three" through SplitLines(ReadFileBytes(path)). The missing-file error should come from ReadFileBytes with the same Japanese wording. The size-limit test should read the same way, so the open and size errors stay pinned to ReadFileBytes.